At 1x the picture is timed by the wall clock while the music plays at the sound device's own rate. Over a long run the two drift apart: the sound either piles up in the queue and falls behind the picture, or runs dry and leaves gaps. Also, after a jump to another scene (keys or the HUD strip), the first frame makes no sound. Picture and music should stay together for as long as the show plays. The frame after a jump should be heard too. The "behind" message should appear when the machine really falls behind, not right after a jump.

Today the device thread works out when each frame is due from the wall clock alone: frame n of a run is due at `run_start_wall` plus n times 1000/60 ms divided by `speed`. The frame's sound goes into a queue that the device drains at its own sample rate, and the device plays silence when the queue is empty. Nothing ties the two clocks together. The wall clock and the device's crystal differ slightly, so at 1x the queue slowly grows or shrinks. If it grows, the music lags the picture more and more. If it shrinks, the queue empties now and then, and we hear gaps. The jump handlers also call `run_frame(1, 0)`, so the frame that lands on the new scene is silent even while playing.

The cure is to let the device be the clock at 1x when sound is open. I'll read how much sound is waiting, presumably via `queue_ms()`, and run the next frame once less than two frames' worth is queued. Otherwise I sleep a millisecond and look again. That keeps the queue between about two and three frames deep, so latency stays small and there is no drift. I could instead nudge the wall-clock schedule from the queue depth, but that is a feedback loop that needs tuning. Letting the device's appetite decide directly is simpler and cannot drift. At other speeds the music is muted, and without a device there is no appetite, so those cases keep the wall-clock schedule unchanged. The resync when more than 250 ms late moves inside that branch.

Lateness then has to come from the queue rather than from a due time. If less than half a frame is queued, the device is about to starve. I'll call that 2 frames late, which is enough to skip presenting so the music keeps flowing. If the queue is empty, the device is already playing silence. I'll call that 1000 ms late, so the "sound has gaps" message fires. A queue that starts empty after a jump, a pause or a speed change is not falling behind, though. So I count frames since the last `restart_schedule()` and only judge lateness after more than two. Resetting that counter inside `restart_schedule` covers every path that already calls it.

The drop logic itself stays as it is: present is skipped only if late exceeds a frame, fewer than three frames in a row were skipped, and we are not recording. I'll simplify the "frames left unshown" message to key off `!present` for this frame, rather than the lifetime `dropped` count plus lateness. In the queue-driven path a lateness value can't be trusted to mean wall time.

A small `playing()` helper, true when not paused and at 1x, replaces the bare `speed == 1.0` in the main `run_frame` call. I'll also pass it from the arrow keys, Home and the HUD strip jump, so the first frame after a jump is heard when we are playing. The single-step key while paused keeps passing 0. I still need to check what the early branch before the schedule (the 15 ms sleep) guards. I should also confirm that `audio_open` is false whenever the device failed, so the fallback really kicks in.

Tests should pin down these points. At 1x with a device, the queue stays under about three frames over a long run and no gaps are reported. A jump neither triggers a drop nor shows the behind message, and the new scene's first frame is audible. At 2x or 0.5x, frames still follow the wall-clock formula, silently. With no device, 1x also falls back to the wall clock. A recording still presents every frame.